Opening or editing a long fermentation log freezes the window. A logger that takes a reading every minute gives a month of rows, and every row is evaluated one by one on the GUI thread. This happens when the log is loaded, and again whenever anything the evaluation depends on is touched, even if nothing actually changed. Long logs should stay usable while their figures are worked out. Rows should fill in as they are done, with visible progress. Nothing should be evaluated again when its inputs are the same. Export and anything else that reads every row must still get complete figures.

Today the log model evaluates synchronously. `zetRekenaar` stores the callback and re-evaluates every row. `evalueer(Rij&)` marks a row Ongeldig when one of its typed cells is invalid, and otherwise calls the rekenaar on the `Logregel` alone. Each `Rij` also carries two five-element `QString` arrays, one for invalid texts and one for reasons, even though almost no row ever has one. With one row per minute over weeks, that is a lot of dead weight. On the page, `zetLog` sets the rows, which evaluates them with the old rekenaar, and then calls `herbereken`, which evaluates them all again.

There are three causes: all rows are evaluated on the GUI thread, each row's fit starts from scratch, and no check is made on whether the inputs changed. The evaluation header notes that a fit warm-started from the row before gives the same shown figures for a fifth of the work. So I want the rekenaar to take a `Warmstart*` as well: null for a lone row, non-null for the next row of a run. The model then cuts the waiting rows into runs of consecutive rows, which I will call blokken, and evaluates each run in order with one warm start. The runs themselves can go in parallel, probably via QtConcurrent's map with a `QFutureWatcher`. Because of that, the rekenaar must be callable from several threads at once, and the page's lambdas capture `basis` and `lijnen` by value. Below a threshold, which I set at 2000 rows, I evaluate on the spot but still in parallel. Above it, the work goes to the background and a `voortgang(klaar, totaal)` signal reports how far it has come. For skipping needless work, `zetRekenaar` takes a key, built by `evaluatiesleutel` from the basis and calibration lines. When the key equals the current one, it keeps the figures.

The main hazard is the table changing while the background runs. Each run holds copies of its rules and the row positions, so it never reads `rijen_`. Every row also gets a `nummer` that is renewed on each change. A result is applied only if the row at that position still has the same number, and the watcher's results-ready ranges are tracked in `ontvangen_` so that each run is applied once. Rows whose invalid cells make them Ongeldig skip the rekenaar altogether. A row still waiting is marked `wacht`. The destructor and a new `zetRekenaar` must stop the running background first. Drawing the chart for every finished run would swamp the GUI, so `gewijzigd` is coalesced through a single-shot 300 ms timer.

The invalid-cell data moves into a shared, immutable `Ongeldig` struct that only rows with an invalid cell hold. `setData` copies it, changes it, and drops it once every text is empty. `heeftOngeldigeCel` then becomes a null check. `data()` reads through `ongeldigeTekst`, and the tooltip reads the reason through the pointer, which is fine because that branch is only taken when the text is non-empty.

On the page, a progress bar listens to `voortgang` and hides when `klaar` reaches `totaal`. Export calls `wachtOpEvaluatie` before it reads the outcomes. The batch sheet and screenshot paths still need the same call, and I need to look for them. `zetLog` now first empties the rows and calls `herbereken`, so the rekenaar is set cheaply, and only then sets the new rows, so they are evaluated once. The problem-path rekenaar gets a key made from its message.

Tests should check several things. Results with a warm start must match lone evaluation on the shown figures. A log above 2000 rows must report progress that ends with `klaar` equal to `totaal`. An edit made during background work must keep its own evaluation and not be overwritten by a stale result. An equal key must not trigger re-evaluation. `wachtOpEvaluatie` must leave `evalueertNog` false with every row filled. Destroying the model mid-run must not crash.